Today the clean-up of leftover temporary files treats any hidden file named like ".NAME.XXXXXXXX.tmp", or with one more extension after ".tmp", as ours. Another program's temporary file of a similar shape can therefore be deleted when we write into the same folder. Our temporary files should carry a name that marks them as this program's, and only those should be recognised and removed.

Right now TemporaryNameFor builds "." + filename + "." + eight random letters + ".tmp". IsTemporaryName accepts a leading dot, a ".tmp" found by rfind that ends the name or is followed by one extra extension, and eight letters from kRandomLetters after the last dot before it. Other tools often name their scratch files the same way, and RemoveStaleTemporaryFiles removes any such file that nobody holds locked. So it can delete a file that belongs to someone else. I'll put a fixed mark, ".pixaldo-", in front of the random part. IsTemporaryName will then require the name to end in ".tmp", to have the mark exactly kRandomLength characters before that, and to have at least a dot and one letter of NAME ahead of the mark.

I'm dropping the old ".tmp.EXT" form on purpose. Recognising it would keep the same false matches I'm trying to remove. Leftovers from older versions will simply stay on disk. The header comment needs to describe the new name. Tests should check the following: a name from TemporaryNameFor is recognised; the old unmarked form is rejected, and so is ".tmp.jpg"; a mark with a wrong random length or bad letters is rejected; and the shortest valid name passes while one character shorter fails.